Moving a page goes wrong when a page file in the site is a symbolic link. A link that leads to a real page is read and rewritten like any page, so it probably stops being a link, or its target gets rewritten twice. A link can itself be chosen as the page to move, and a move can land on a dangling link, because that link does not count as existing. Symbolic links belong to the user and should stay links. The page a link leads to should be rewritten where it is. Moving a link, or moving onto one, should be refused with a clear message.

Today `planPageMove` walks `sitePageFiles` and skips a page only when `QFileInfo::exists` is false and it is a symlink, that is, a link to nothing. A link to a real page is read through `readPageFile` and joins the rewrites. Writing it back probably replaces the link with a regular file, and the page it leads to is also rewritten on its own. The checks at the start have similar gaps. `isFile` follows links, so a link to a page passes as the page to move. `QFileInfo::exists(move.to)` is false for a dangling link, so a move could write over one.

The fix is to skip every symlink in the loop, dangling or not. A link to a real page has its target among the site's pages anyway, and that target gets rewritten in place. The link then shows the new text with no extra work and stays a link. I could instead try to resolve links and rewrite through them, but that adds nothing and risks rewriting the same file twice. For the page being moved, I refuse a link outright and point the user at the page it leads to. Moving the link would only rename the alias, and the links to it would stop matching the real page. For the destination, I also test `isSymLink` so that a dangling link reports "already exists".

Some edge cases need care. Skipping all links must not hide a page that cannot be read. A fifo is not a symlink, so it still stops the plan with "cannot be read". A link to a page outside the site would now be left alone. That seems right, since it is not the site's page to rewrite. The skip can sit before reading, because the `isSymLink` check does not follow the link.

The test that covers only dangling links should grow into one for links in general. Beside the dangling link, I add `news/alias.qvif` as a relative link to `b.qvif`. Planning the move of `news/a.qvif` should still give 3 rewrites, with the alias not among them. After `carryOut` returns nothing, the alias should still resolve to `news/b.qvif`, and its links should match b's, including `../archive/a2.qvif`. Planning a move of the alias itself should fail with "is a symbolic link", and moving `index.qvif` onto the dangling link should fail with "already exists". Since `news/a.qvif` has now really moved, the pipe check has to plan a different move, `index.qvif` to `home.qvif`. That way it still reaches the "pipe.qvif cannot be read" error and does not stop early because the source is missing.